Several things go wrong on the self-extractor's start dialog. A damaged archive is only found after the destination folder has been made and the pre-setup and delete scripts have run. A destination under an existing file, such as "C:\notes.txt\out", triggers a pointless restart with elevated rights. A mistyped folder clears the log, records a warning exit code and ends the run, when the user should just be told and allowed to fix the path. In right-to-left languages, paths and file names in messages come out scrambled.

Today the run code works in this order once a destination is chosen. It clears the text area when there are no errors yet and logs the "extracting files to" line. It saves the destination and makes the folder path. If MakeFolder does not report MakeFolderCreated, it asks for elevation on ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND. It then checks that the folder is usable and otherwise calls FailDestination. Only after that, and after the Presetup and Delete script passes, does it build ExtractionOptions and call ExtractArchive. So a corrupt archive is discovered only after folders exist and scripts have run. And a bad path has already replaced the log before it fails.

For the damaged archive, I will build the ExtractionOptions up front: the "*" mask, module path, freshen and update. Then I call CheckArchive with them before storing the destination or touching the disk, and reuse the same options for ExtractArchive later. On failure there is no destination to pick, so I call BeginOperationLook and then Stop. I show IDS_BADARCHIVE only if errors were counted, the user did not cancel, the run is not unattended and a window exists. That way a cancel or an unattended run gets no box. The scanning pass the unzipper gains elsewhere probably makes this check cheap, but what CheckArchive reads still needs a look.

The needless elevation comes from ERROR_PATH_NOT_FOUND. It is also the error when a component of the path is a regular file, and no rights can fix that. Rather than drop that error from the test, which would lose the real case of a protected missing parent, I add BelowAFile. It walks up from dest. At each step it trims trailing separators, cuts to NameStart, and stops with false at a bare drive (ends in ':'), a root separator or an empty string. At the first ancestor whose GetAttributes is valid it answers whether that ancestor is not a folder. Elevation is then requested for PATH_NOT_FOUND only when that walk does not end on a file. One edge case: a relative name with no separator has NameStart 0, so it returns false and keeps the old behaviour.

For the mistyped destination, I move the ClearTextArea and log line to after the usability check, so a failure leaves the text area as it was. In FailDestination, when silent_mode is 0, the run is not unattended and temp_mode is off, I show the bad-folder box and return without setting ExitWarning. The dialog then waits for a corrected path. A TempMode folder cannot be edited by the user, so it keeps the old path of a warning and logging or ending. I still need to confirm that the caller of FailDestination returns cleanly, leaving the dialog in its waiting state.

Paths now go through LeftToRightName. This covers the logged destination and the text of the bad-folder message, matching the wrapping the message table and the dialog apply to other names. It adds LRE/PDF marks only under an RTL language table, so LTR output is unchanged.

Tests should pin down several things. BelowAFile should return true for a path under an existing file, both one and several levels deep. It should return false for a missing chain under an existing folder, for a drive root, and for a bare relative name. A corrupt archive should stop before the destination is created or saved and before any script pass, with the box shown only interactively. An interactive bad path should leave the text area and exit code untouched and allow a retry. Unattended and temp-mode runs should still set ExitWarning.